The main window shows calls, lines and trunks only as tables. There is no way to see them as charts. I want a "Графики" window that draws charts from the same calls the main window is showing. It should follow every new load or report change, so the pictures never disagree with the tables.

Today TMainForm_rep shows a report in ShowReport. That step fills the call, line and trunk models, keeps the TReportLists in Report and sets the group box caption. Nothing else hangs off the report. The charts window has to be owned by the main form, the same way AboutForm is. I hold it as a TChartsView pointer that starts null and create it once in a SetUpCharts step alongside the other set-up steps. A public ChartsWindow() accessor lets a benchmark, and probably a menu command, reach it. The benchmark drives it directly with ShowKind, SetInput and repaint.

Feeding the window belongs in ShowReport. That is the one place every report change passes through, so an UpdateCharts call there keeps the charts current after a load, a period change or a close. Scattering updates across each command would let one be missed. Edge cases are the empty report before the first load and after closing, where the charts must draw nothing sensibly. Costs also need a cost function. A benchmark should pin down redrawing each chart kind after the call span alternates between all calls and half of them.